The render test for the Qt-hosted report list does all of its own setup. It registers the controls and images, installs a desktop service, creates the list, fills in columns, rows and icons, shows and focuses the host, renders at double resolution, and checks for unpainted pixels. It also has to nest everything in a scope so it can reset the window system afterwards. Other list rendering tests need the same setup, and copying it invites drift. I want this test to keep checking exactly what it checks today, but through shared, reusable setup, so that it reads as the scenario it is about.

Today LooksLikeANativeReportList is a plain TEST. It calls RegisterCommonControls and RegisterImages and installs a QtDesktopService through ScopedServices. It then opens an inner block so that TintingParent, the list, the CImageList and the QtListHost are all destroyed before ResetWindowSystem runs at the end. Inside that block it inserts six columns from parallel title and width arrays, aligning column 5 right. It adds icons 158 and 151 to a 16x16 image list and inserts each row of kRows with image 1 and five sub-item texts. Finally it shows and focuses the host, renders the viewport into a magenta-filled image at device pixel ratio 2, optionally saves that image to the path in LANORIX_LISTHOST_PNG, and samples it through a lambda that doubles coordinates.

Almost none of that is specific to this scenario. Only a few things are: the tinting parent, the extended styles, the sort arrow on header item 1, the selection on rows 1 and 2, and the colour assertions. The rest belongs in a fixture, ListRenderFixture, with a few helpers. FillReportList takes the list, an image list, {title, width} pairs and rows. ShowFocused resizes, shows and focuses both the Qt host and the list, then processes events. Render2x owns the magenta-filled double-size picture, the optional PNG dump, an At(x, y) that samples device pixels, and an AllPainted check. I prefer a fixture over a free setup function because gtest's SetUp and TearDown handle registration, the desktop service and ResetWindowSystem in one place. The main-window tests are moving the same way with MainWindowFixture, so the two should match.

Teardown order is the main thing to get right. With TEST_F, the locals in the test body are destroyed before TearDown runs. So parent, host and icons die before the window system is reset, and the explicit inner block can go. The image list has to outlive the list's use of it, which is why the test keeps owning the CImageList and passes it in by reference rather than letting the helper create a temporary.

kRows has to become something a helper can take generically. A fixed `const char* const [][6]` ties every caller to six columns, so I'll make it a vector of vectors of `const char*`. The helper then uses each row's first entry as the item text and the rest as sub-items. The original right-aligns the Version column; the assertions sample x 630, which lies inside that column on rows 1 and 4, so a left-justified version text could land on those pixels and change the results. So the helper has to keep right-aligning that column as the original does.

The unpainted-pixel scan currently ASSERTs at every seventh device pixel and reports the coordinates on failure. Folding it into ASSERT_TRUE(picture.AllPainted()) keeps the fail-fast behaviour. The location message is lost unless AllPainted reports it, so I should make the helper say where the first magenta pixel is. At must keep doubling the coordinates, so that sampling at (630, midY) and (240 - 4, plainY) still lands on the same pixels. The environment variable name stays as it is, so anyone dumping the picture sees no difference.

The test should still pin down the same facts. Full-row selection paints the palette's active highlight at x 630 on row 1. The sorted column is painted in kTint at x 236 on row 4. Plain row 4 is white at x 630, with a non-white grid line on its bottom pixel. The header is painted. No magenta shows through anywhere. If all of these hold unchanged after the move, the fixture reproduces the old setup faithfully.